The tool sources are wrapped for a narrower line width than the project now wants. Function signatures, calls and record field lists break across lines even where they would fit on one. A few lines in the timeline tool already run past the width and were never wrapped. The code should be reformatted to the wider width across the tool sources and headers so that the formatter leaves every file unchanged. Behaviour must not change. This matters because mixed wrapping produces noisy diffs whenever someone runs the formatter on a file they happen to touch.

All of the timeline tool's logic stays as it is. That covers the `minutes_of` period reading, the int64 range check in `date_text`, the mutual-exclusion check between `query` and `issue_ids`, and the `api::issue_timeline` call with `&compute_timeline_entry`. The only problem is layout. Signatures such as `get_issue_timeline(const server::McpServer&, server::RequestContext, server::TimelineArgs)` wrap after the first parameter, and the `std::numeric_limits` bounds test in `date_text` is split over two lines. At the wider width both fit with fewer breaks. So I am applying the formatter with its wider limit, not hand-editing individual lines.

Running the formatter over a whole file also picks up lines that never matched the old style. The one-line `if (args.query) co_return unexpected(...)` is too long even for the new width, while the one-line body of `minutes_of` would fit in it. They get wrapped: the function body moves onto its own line, and the `co_return` drops under the `if`. I accept whatever the formatter produces for these, because its output should be the source of truth. Moving some lines outward while others move inward is expected.

The same reflow has to reach the other tool files too: the schedule setter, the get_issue and custom-field readers, the activities collector, the work-item, comment and link declarations, and the `TimelineEntry` json record builder. Otherwise a later format run will touch them unprompted. Some declarations, like `list_link_types`, still need their break, and the formatter keeps it. I should also check that the formatter configuration itself is updated, so that the wider limit is what everyone's editor applies.

No behaviour changes, so a new test would add nothing. What has to hold is that the build and the existing timeline, schedule, issue, comment, work-item and link tests pass without edits. Those tests cover both the conflicting-query error and the out-of-range date that returns `std::nullopt`. A format check over the tool directories, run in dry-run mode, should report no changes. That check is what keeps the width from drifting again.